When a rotated video is stream-copied into Matroska or WebM, the turn is dropped and the copy plays sideways. Nothing tells the user. The run should say so, both in the log and in its end message. Then the user knows to re-encode or to choose another container.

KeepDisplayMatrix copies the source's display matrix as side data onto a copied video stream. A stream copy cannot turn its coded pictures, so the matrix is its only way to carry the rotation. The Matroska muxer in these libraries does not write that turn, so the output plays sideways without any warning. Fixing the muxer is not an option. The next best thing is to detect the case where the matrix is kept and report it. I check the output format name for "matroska" or "webm". I read the angle with av_display_rotation_get, but only if the side data holds at least nine int32 values. Otherwise I treat the turn as 0.

A degenerate matrix can give NaN, so I require the angle to be finite. I round it and test it modulo 360, so an upright matrix, whether 0 or ±360, raises nothing. When the turn is real, I log TurnNotKeptMessage at info level and set Run->TurnNotKept. FinishRun then appends the same message to EndMessage, joined with "; " when another end message is already there. Tests should cover a rotated copy into MKV (the message appears), into MP4 (no message) and an unrotated copy into MKV (no message).